Several ways a hostile level can end the game still leave the player and us with a poor or missing report. A fatal in the level script's load stage should name the level. A script throw from the act hook should headline the report, rather than the shutdown failure that follows it. A non-finite gravity from a script should be refused with an argument error, not hang or end in another module's fatal. SIGTERM to a game stuck in a looping level script should end it quickly and name the script. These outcomes need end-to-end coverage so they stay fixed.

The hostile-runs suite already feeds the game corrupt levels and checks that they end with a report and never with a signal. It builds levels through `hostileLevel`, runs them through `play`, and reads back `r.exitCode`, `r.output` and timings. What it lacks are the script-driven endings. They are the ones that reach the fatal path from odd places: the level-load stage, the act hook, a native call given absurd arguments, and an external signal while the main thread is busy. Each of these needs the engine to say precisely what failed. A test per case lets me check the wording and the exit status from outside the process.

For the level-name case I avoid writing a script. I take the shipped demo level, find its "SObj" chunk, and overwrite the four bytes after the tag with 0xFF, so the chunk claims 0xFFFFFFFF objects. The loader then loads none, the demo script misses its door, and the fatal happens in the script stage of the load. The report must carry a context block, "exception: 1---fatal context---" followed by "lvl: " and the scene path. The engine keeps that path in lower case while the temp directory may not be, so I lower both the expected text and the output before comparing. That is why the file needs `<algorithm>` and `<ctype.h>`.

The act-hook case wraps `script_update_cutscene` so it calls the original and then throws. The fatal that follows triggers a shutdown, and the shutdown can fail again, apparently on a needMtSync refcount. The headline, the text from "FATAL ERROR: " up to "Call stack", must contain "SquirrelFunction<> call failed" and must not mention needMtSync. The thrown text must still appear somewhere, and "FATAL ERROR: " must occur only once. The fatal handler needs a matching change: keep the first report, and print the shutdown's failure on one line after it. The kernel test for fatal reports pins that format. Exit status 1 is expected throughout, which matches the no-shutdown path moving from 255 to 1.

For gravity I call `set_phys_gravity` with a Point3 of ±1e300. I would rather see the call refuse the value than clamp it quietly. I expect the Squirrel argument error, "Incorrect function argument", with a call stack that points at hostile.nut line 1. "invalid parameter" must be absent, since that would be a later module failing on the bad value. I also check that `r.seconds` stays under 80 against the 90-second cap, so a hang in the first frame shows up as a failure and not only as a timeout.

SIGTERM needs correct timing. Sending it blind could land before the script starts running. So the script first creates a mark file and then spins in `while (true) {}`, and the test passes that mark path to `e2e::run_game` so the signal goes out only once the file exists. Whether run_game already supports that argument, and reports `secondsAfterTerm`, still needs a look. I expect exit status 1 within 5 seconds of the signal. I also expect the watchdog line saying the main thread did not come back within 3 s and naming "scripts/levels/hostile.nut:2", the loop line.

Beyond these tests, the engine work is the level-name fatal context, the shutdown-after-fatal headline handling, argument validation in `set_phys_gravity`, and a SIGTERM watchdog that can find the running script's position. The tests pin the exact strings, so wording drift in those places will be caught.